Parsing spends noticeable time zeroing whole per-ring and per-atom records before filling them in, most of it on list storage that is never read. Appending rings and atoms should get cheaper without changing anything that readers observe, such as zeroed bond entries past a ring's size.

Today molecule_append_ring clears the entire ring_t with memset and then sets size, index and aromatic and copies the atoms in. Most of that clear covers the fixed MAX_RING_SIZE arrays. Only the first count atom entries get filled, and nothing reads past them. The bond list is different. Readers have always seen zeros past the ring's size, and I don't want to check every consumer to be sure none relies on that. So I drop the full clear, keep the explicit field stores, and zero only the tail of ring.bonds from count up to MAX_RING_SIZE. The atom tail stays as whatever it held before.

Any other ring_t fields would now keep stale values, so I still need to check that size, index, aromatic, atoms and bonds are the whole struct. Otherwise every remaining field needs its own store. parser_add_atom gets the same treatment with per-field initialisation. The edge case is count equal to MAX_RING_SIZE, where the tail memset has length zero, which is fine. A test should reuse a ring slot after a smaller ring replaces a larger one and check that the bonds past size read as zero and that size, index and aromatic are right.